The editor's reads of the page, the stored source and the plain serialized source, cannot report failure. When the page's snapshot is broken, throws, or the page is replaced before it answers, the caller gets an empty text, or no answer at all and waits. That empty text looks just like an empty post. A read should answer exactly once, either with its value or with an error, and do so promptly. The functions the page exposes to the editor and the calls the editor makes should also stay in step, and a test should catch any drift between them.

Today `TKWebView::source` hands its callback a bare `QString`, and `plainSource` hands a bare `RichHtmlSerializer::Result`. Neither has a way to say that the page failed. If the page's snapshot returns something malformed or throws, the callback probably fires with an empty value, or never fires. The draft then either keeps an empty post as if it were real or sits through its wait for a hung page. That wait is two seconds, by the draft's own account. The commands side has the same looseness in another form. `RichEditorCommands` calls `contentPage()->callFunction` with string names such as `editorCommand`, `editorUndo`, `editorRedo` and `pasteAsEncoded`. It also keeps its own `commandName` table mapping each `EditorFormat` except the writing directions to a page command. A renamed or missing function on the page fails silently.

I want one object that faces the page, reached through `editorPage()`. It gets typed methods (`setFormat`, `toggleFormat`, `undo`, `redo`, `pasteAsEncoded`), and the page groups what it offers under `plumet.editor`. The snapshot becomes `plumet.editor.snapshot` instead of `plumet.editorSnapshot`. The object can then list the names it calls through a static `RichEditorPage::functionNames()`. That gives a test something concrete to compare against. Keeping `callFunction` with scattered literals leaves no single list to check, so I drop that approach. `toggleStyle` and `commandName` leave `RichEditorCommands`. The direction handling inverts: `setWritingDirection` now goes through `applyStyle`, and `applyStyle` hands everything to `setFormat`. The comment that points at `RichEditorBridge::notice` must point at `RichEditorPage::notice` instead.

For the reads, each callback receives an answer carrying an optional `value` and an `error` string. A good read fills `value`. A failed read leaves it empty, and a broken snapshot also sets a non-empty `error`. The test helpers `serialized` and `storedSource` simply take `.value`, so their existing uses keep working.

Edge cases I want pinned. The snapshot can return a wrong shape, such as `{ nodes: 42 }`, or it can throw. Both must produce an error answer on both reads, never a text. The page can also be replaced by a fresh load before it answers. The pending read must then hear of it once, with no value, and a later `storedSource` must give the second page's content. "Once" matters as much as "an error": a late second answer after an error would be worse than none.

To show that no second answer arrives, I run a trivial `1 + 1` evaluation in the same world after the errors come in. Once the page answers that, anything queued before it has been delivered, and the counts must still be one each. I wait with `PageTimeout`, which should be well within the draft's two-second wait, so a regression to the silent-timeout behaviour shows up as a failure rather than a slow pass.

Finally, a test compares the sorted function keys of `plumet.editor` with the sorted `functionNames()`. It also checks that the object's total key count equals that list's size, so no stray non-function members creep in. The existing check that the bridge is unreachable from the content world moves to `plumet.editor.snapshot`. The page script and the page object's implementation still need a careful look so the error and replacement paths really fire exactly once.